The window-menu variant of the form does not exist yet: MTANFORM only runs the ordinary form with its own command loop. Register windows driven by a menu bar need the same form engine, but with the bar running the loop and handing the form one command at a time. Such a form should start with exit code 1 and return to the records it had when its window comes back. Script code also needs a way to bind the movement keys to the form's commands. Separately, DELMENU must not fail when it is called between forms after Esc.

Today run_form does everything in one piece. It sets up the panes, reads the exit code with SETEXIT(std::nullopt), positions N and then P, draws, and then spins its own while loop. That loop reads a key and handles it in a large inline switch covering the bar's positions 1 to 9 and the movement codes 11 to 21. After the loop comes step 10, where each open pane gets kSetTrace and kClose. MTANFORM just forwards to NFORM, so a window menu has no way into the engine. It would have to own the engine's loop, which it can't.

The cleanest cut is to lift the switch into its own dispatch(int) and step 10 into return_trace_and_close(). The existing loop then calls both, and its behaviour stays as it is. On top of that I can give NFORM an overload that takes a std::function<void()> menu_loop and passes it to run_form, with the one-argument NFORM calling it with an empty function. I prefer this to a second copy of run_form: setup, positioning and teardown stay shared, and only step 3 and step 7 branch. When menu_loop is set, I save the marks, call it once, close the trace and tables, and return. The menu drives the commands through a public run_command(int) that checks e.running and does nothing otherwise. It zeroes mouse_steps, unhighlights, runs the command, records e.last_command for 1 to 10, and highlights again. Code 23 means leaving for another register: SETEXIT(2) and save_image, mirroring what the inline loop does on 23.

Rights need care. In the inline loop the bar itself only offers permitted items. A menu or a key binding, though, could reach 4, 5 or 6 directly. So run_command refuses those when e.labels[k-1] is not a string, with the same alert text the register side uses. That needs ui/alert.h.

For the start of the menu variant, I call SETEXIT(1) before the existing read, so the read sees 1. After the normal positioning I go over N and then P. I remember recno and order_number, then try kGetTrace with the pane's area and scope. If that fails or leaves the pane out of scope, I put the order and record back, so a key not found again keeps the position already found. e.cur has to follow the pane during this, because in_scope and the trace op probably depend on the current pane. Afterwards it is reset to P as before.

SETNFORMKEYS binds Up, Down, Home, End, PgUp, PgDn and F2 to 11, 12, 13, 14, 18 and 17, and F2 to 19, through console bindings whose blocks call run_command. I register it by name in place of the MTANFORM routine, since MTANFORM's only purpose was the placeholder. DELMENU has a latent fault: between forms e.command can be Esc's 0. Then labels[command-1] would index with a wrapped size_t, so I clamp the command to 1..10 before that lookup.

Tests should pin down the following. run_command is a no-op with no form running. Code 23 leaves exit code 2. Codes 4 to 6 without a string label alert and do not dispatch. The menu variant starts with exit code 1 and runs menu_loop exactly once, then closes the panes. A remembered key that isn't found leaves recno and order unchanged. DELMENU with command 0 no longer misindexes. Finally, the plain form's key loop behaves exactly as before after the switch moves out.